The background effect creators and their query/param entry points get argument words from game data. Nothing checks that every registered effect survives hostile values: empty argument packs, INT32 extremes, NaN and infinity, malformed path strings, negative sizes. One bad row can crash the renderer. I want a regression test that drives every game effect row through such packs, across creation, ticking, parameter changes and queries. It must run cleanly, and any effect that fails it must be hardened.

Today the effect tests cover specific behaviours, such as blur paths running to their last point, with well-formed arguments. For each row in GameEffectRows, an effect is built through CreateLayerEffect with a CEffectArgs pack. Some rows also expose a direct callback2. A live effect is then ticked by EffectWorld, takes SetParams, and answers QueryV. Any of these stages may divide by a zero size, index the cosine table with a NaN-derived integer, or loop forever on an unterminated "((((" path. I want one sweep that crosses every row with a small set of hostile packs, rather than hand-writing a case per effect. A per-effect case would miss rows added later.

Each combination gets a fresh 16x12 EffectWorld and its own CCosTable installed in g_pCosTable, which is cleared afterwards so later tests see no dangling pointer. Rows are re-registered into that world. Effects may delete themselves during Tick, so I check holder for null after every tick and stop early. The loop is capped at 20 ticks, with timestamps 37 apart, and calls SetParams(0) once after the sixth tick. Packs cover the empty pack, integer extremes with NaN/inf, numbers passed as strings ("nan", "-inf", "1e308"), a malformed path, and a path with NaN/inf components. The test asserts nothing beyond not crashing or hanging, which is the contract I want pinned. Effects that fail it will probably need clamping in their argument parsing.